The service launcher in this benchmark builds the argv array, redirects stdout and stderr to the log file, and calls posix_spawn all by hand. The same pattern probably appears in other benchmark tools. Launching a process with its output logged should live in one shared place so every tool behaves the same.

StartService builds the argument list, optionally prefixing it with /usr/bin/nice, -n and the nice level. It then turns the strings into a null-terminated char* vector. It sets up posix_spawn file actions that open dir/sim.log with O_WRONLY | O_CREAT | O_APPEND, mode 0644, on descriptors 1 and 2. It spawns with environ, destroys the actions, and returns the pid or 0 on failure. None of that is specific to this service, and the other bench programs probably spawn helpers the same way. I'll move the spawning into a shared bench_support::SpawnLogged that takes the argument vector and a log path. StartService then just passes in args and the sim.log path.

The helper has to keep the current contract exactly. It spawns argv[0] by path with no PATH search. Both streams append to the same file. The file is created if missing. The return value is 0 when the spawn fails. It should take args by value so the char* pointers stay valid until posix_spawn returns, and it should destroy the file actions on every path. A test should spawn a small command that writes to both stdout and stderr and check that both outputs land in the log. It should also check that a nonexistent binary gives 0.